The C++ sources do not follow one consistent layout. Namespace braces sit on the same line in some places. Several lines run well past the column width used elsewhere, including a long usage string and some error messages. Option tables written as one-line lambdas make the argument parser hard to scan. Includes are not kept in sorted order.

I want the whole tree reformatted to a single consistent style, so that future changes show only real edits and not layout noise. Nothing a user sees may change: not the help and usage text, not the option parsing, not any output.

In the argument parser, `namespace cli {` and the anonymous namespace open their braces on the same line. The `usageText()` string has an "or:" line for the export command that runs far beyond the width the rest of the file keeps to. In `parseArguments`, the list and export branches call `readOptions` with a table of option names. Each entry is paired with a lambda written on one line, such as `[&](const std::string &v) { run.out = v; }`. Other sources have the same kinds of drift: the long literal strings in the localisation table, a long `common::failure(...)` call, a chained stream expression in `printTable`, and an include of `common/home.h` placed out of alphabetical order. None of this is a bug. The sources were simply written without one formatter applied to all of them.

I'll run the formatter over every file rather than fix the worst spots by hand. Hand fixes would drift again, and I'd have to repeat the work file by file. The formatter's output for the option tables is longer, because each lambda body gets its own line. I accept that rather than fight it with local suppressions or by changing `readOptions` to take something other than lambdas. Changing the API would turn a layout-only change into a behavioural one. Keeping the table's entries and order exactly as they are keeps the list and export parsing the same.

The one place needing care is the string literals the formatter splits. `usageText()` feeds help2man, which reads the "Usage:" and "or:" lines for the man page synopsis, so the joined text must stay byte-identical. The split falls after "[--password-file " with the trailing space kept, and resumes at "FILE] [--out DIR] [--json]\n". Adjacent-literal concatenation therefore yields the same line. I'll check the same property in the demo-history usage message and in every translated string in the localisation table. A lost or doubled space at a break point would be visible to users and is easy to miss in review.

For tests, I want one assertion that the full `usageText()` output is exactly what it was before the reformat, with the export line intact. The existing parser tests for list and export should still pass unchanged, covering every option: `--id`, `--title`, `--db`, `--contacts`, `--password-file`, `--out` and `--json`. Beyond that, a format check in the build would probably be worth adding later so the layout doesn't drift again, but that still needs a look at how the build is set up.